Decoding an image today always decodes every pixel up front, even when the image is never drawn, which wastes time and memory. What is wanted is a way to decode a PNG whose header is checked straight away, so the size is known and bad files are rejected at once, while the pixels are decoded only when the image or a copy of it is first read. If the body is bad, the image should come out transparent rather than failing later.

Right now the PNG decode path sets up the libpng job and fills an Image created with Image::forOverwrite, so the full pixel cost is paid when decodeImage returns. The pixel store already shares blocks copy-on-write. I plan to give it a block whose bytes are made on first read, guarded by a once_flag so that concurrent readers of different copies trigger exactly one decode. I'll add a header-only mode to the PNG job, plus an optional target buffer, so the header can be validated immediately and the later decode can write straight into the deferred bytes. Non-PNG input should probably just fall through to the normal eager decode. That is why a JPEG decoded on first use should compare equal to decodeJPEG.

The new codec test needs to cover several things. Scale handling: a 16×16 gradient at scale 2 should report size 8×8 and match the original picture at scale 2. A truncated header, a corrupted header byte, and garbage input should each return no image and a non-empty error. Then come the awkward cases where the header is sound but the body is damaged: a file truncated at half its length, and bytes flipped further in. Those must still produce an image of the right size that reads as a fully transparent 16×16 image.